When a free statement handed to a TExecBD writer is COMMIT, ROLLBACK or SET TRANSACTION, it can end or replace the connection's transaction out from under the Transaction object that still holds it. Uncommitted work may be lost or committed at the wrong moment, and later statements may fail. Such statements should be refused with a clear reason. The transaction and its pending work should carry on until it is ended the normal way.

TExecBD::executar passes its sql text down to the query layer and runs it inside the connection's transaction. A bare "commit" or "rollback", possibly with "retain" or "work", or a "set transaction", probably reaches the server as is. The server then ends or swaps the transaction whose handle conn.tr still believes it owns. That leaves the Transaction object stale. Work saved earlier without a commit, such as a salvar(false), is silently committed or dropped. I want the refusal to live in fb::Query, where execute and open both pass, and not in a keyword check inside TExecBD. That way every caller is covered, and TExecBD only reports the thrown reason in erro and returns false. Savepoints must still run, because they stay inside the transaction.

At the writer level the test should save a pending row with salvar(false). It should then try "commit", "rollback", "commit retain" and "set transaction" and check for each that executar returns false, that erro names "COMMIT, ROLLBACK and SET TRANSACTION", and that conn.tr is still in a transaction. Nothing should be committed at that point. A following ordinary insert run with executar(true) must succeed with an empty erro. After it, both the new row and the earlier pending row should be committed together, which shows the original transaction carried on intact.